The TrueType font wrapper can only render whole strings, so its output can't be turned into a bitmap font. We need to render a single character with its ink aligned to the left edge, a known baseline and optional horizontal condensing. We also need to query a glyph's ink extents at a given pixel height.

Today `render` lays out a whole UTF-8 string into a `Coverage` with a line-box height and baseline. That layout carries left bearing and pen position, so a single character's ink lands at an arbitrary fractional column. To build a bitmap font, each glyph's ink has to start exactly at column 0 with a predictable baseline. Some targets also want narrower glyphs. I'll add a per-codepoint `renderGlyph` that takes an `xScale` for condensing and reuses `Coverage`, so callers get the same height/baseline/pixels shape as `render`. I'll also add `glyphBounds` to report the scaled ink box, with y growing upwards, so callers can size cells before rendering.

To put the ink on column 0, I shift the outline by the distance from its scaled left edge to the next pixel boundary. Then I use stb's subpixel bitmap box and copy the rows into a full line box at baseline + y0. Rows falling outside that box are skipped. Edge cases to handle: a non-positive scale or a non-positive or NaN `xScale` returns an empty coverage. A glyph without ink gives width 0 and no pixels. `glyphBounds` returns false for an empty or degenerate box. Tests should check that column 0 has nonzero coverage for a typical letter. They should check that the baseline matches `render` for the same height, that `xScale` below 1 narrows the width, and that space yields zero width.